Small helpers are copied across the codebase. The owner gateway carries its own constant-time string comparison and its own getrandom-based hex secret generator. The HTTP and wifi code each define their own trim and lower_ascii. These copies can drift apart and each needs its own tests. Each helper should exist once, and the gateway and its neighbours should use that single copy.

Today the owner gateway defines constant_time_equal in its anonymous namespace. It ORs the XOR of each byte pair and returns false early when the sizes differ. random_secret fills 32 bytes with getrandom in a loop, throws std::runtime_error when getrandom returns a negative value, and hex-encodes the bytes with a lowercase table. The http parser and the wifi json helpers have the same kind of duplication with trim and lower_ascii. The wifi routes also pull sha256 from the wifi directory. I am consolidating this into core: constant_time.h, random.h, text.h and sha256.h.

The gateway drops its local comparison and includes core/constant_time.h. Call sites probably keep using constant_time_equal by name, which I still need to confirm. random_secret becomes a call to random_hex(system_random_source(), 32). I inject the source instead of calling getrandom inline so tests can feed a fixed source. The <sys/random.h>, <array> and <stdexcept> includes go away.

The core trim returns a view. Callers in the wifi routes that need a std::string must now construct one explicitly.

Tests should check that random_hex produces 64 lowercase hex characters for 32 bytes and is deterministic with a fake source. They should also check that the error on a failing source is still thrown, and that constant_time_equal rejects inputs whose lengths differ.